The small ASCII text helpers are copied across several files: upper-casing lives in three places, and the one that folds dropped file extensions goes through the C locale functions, so its result can depend on the locale. There should be one locale-independent, ASCII-only version that everything uses. The XPL integer parser and the title-view entry point should also be renamed to follow the project's lowerCamel naming.

Right now the XPL attribute code keeps its own anonymous-namespace asciiUpper, which takes a string_view and folds only 'a' to 'z', plus a digitValue that maps 0-9, a-f and A-F and returns -1 for anything else. The title view has a second asciiUpper over const std::string&. The session has an upper() that calls std::toupper on each byte cast to unsigned char. That is the odd one out. Its result depends on the current locale, so bytes of 128 and above might be folded differently from the other two copies. dropFile only compares the extension against ".EVO" and ".XPL", so folding ASCII alone is enough there. I could simply fix upper() in place, but that still leaves three copies to drift apart. Instead I move asciiUpper and the digit helper, renamed hexDigitValue so it says what it does, into one engine header. Every file includes it and drops its local copy, and the session no longer needs <cctype>.

While touching these callers I rename StrToInt to parseInt32 and XplTitleView to showXplTitle. That means updating the declaration, the title view's video, audio and subtitle handlers, XplReader::collectCodec, and checkInt in the test. The parsing rules themselves must not change. The existing check against referenceInt should keep passing as it does now. I'd also pin down two things. asciiUpper must leave bytes 128 and above untouched and fold only a-z. hexDigitValue must return -1 for characters such as 'g', and callers still reject any digit at or above the base.